When the provider's streamed answer fails partway through, for example on a timeout or a dropped connection, the translated Messages stream gets no clean error event carrying the transfer's own failure reason. The audit log also cannot record what a streamed answer said or how many tokens the provider counted. Both are needed so that clients see why a stream failed and operators can audit streamed requests.

The translator can end a stream in two ways today. An OpenAI "[DONE]" event goes to end_message. A finish call after the provider's stream is over goes to end_with_error, with either the out-of-memory text or "the provider's stream ended early". Nothing lets the caller say that the transfer itself failed and pass on its reason. I am adding a break_off method that calls end_with_error with the caller's message, guarded by finished_, so a stream that already ended gets no second error event. The test needs to pin several things. After a normal stop plus usage, break_off adds nothing and failed() stays false. A stream broken mid-text ends with exactly one api_error event carrying the message, and failed() becomes true. A later finish or break_off adds nothing more.

For the audit line I keep a stream_summary member next to the existing counters, so the caller doesn't have to parse the output events again. When a chunk carries usage, the summary stores the provider's own prompt_tokens, which include cached tokens, and its completion_tokens, and marks has_usage. Text deltas are appended only while keep_text is on, so large answers need not be held in memory. first_text_seen is set whatever keep_text is. The caller that does the transfer still needs a look, to call break_off and to read the summary.